The app shows light states from the stored database, which may be stale. It does not ask the home for the current state when a list of lights opens, and it cannot show that a state is unknown. Lights should refresh when shown, and a light whose query goes unanswered should read as unknown. The journey tests have to start clean of leftover refresh state.

The journey test constructor, JourneyApp, removes the database file and calls DelegateManager's initApplicationNeedData before building the demo SimulatedHome. Now the home view and device tables ask a singleton refresher, StateRefresh, for channel states when they are shown, and a HomeEvents singleton remembers which channels are unknown and announces changes. Both are process-wide instances. State left from one journey would carry into the next: a channel still marked unknown, or a refresh treated as recent, so the next app never queries it. Per-test teardown in the other test file already resets them in cleanup.

Resetting both singletons here, next to the database wipe and before the simulated home is built, keeps each journey starting fresh. I prefer this to tearing them down in the destructor, since a journey that fails partway still leaves the next one clean. I need to check that reset() and forget() exist with these names and that they do not disconnect listeners a new HomeViewController will need. A test should pin down that two journeys in a row both see their lights queried.